Closing a GStreamer-backed audio engine does not fully free its pipeline. Every message the engine's bus handler sees stays alive, and each one keeps its source element alive, and with it the whole pipeline, including its volume element. An app that plays sound again and again, one alarm after another, therefore piles up dead pipelines for as long as it runs. Once an engine is destroyed, nothing of its pipeline should remain, and the playback test should check this after playback has ended.

takeMessage is the sync handler on the bus. It parses errors into a QString. For errors, EOS, SEGMENT_DONE, DURATION_CHANGED and the pipeline's own ASYNC_DONE, it queues messageArrived on m_receiver. On every path it returns GST_BUS_DROP. GStreamer makes a sync handler that returns GST_BUS_DROP responsible for unreffing the message, and this handler never does. Every message leaks, and a leaked message holds a reference to its source element. That is enough to pin the pipeline for good.

The handler has early returns in the switch's ASYNC_DONE and default branches. Adding an unref to each exit would be easy to miss the next time someone adds a branch. Instead I compute a wanted flag up front, covering the four types plus ASYNC_DONE whose source is m_pipeline. I parse the error while the message is still valid, unref it once on a single path, and only then queue the call if wanted. The queued lambda captures only self, m_pipelines, the type and the error string, never the message, so releasing it before the event loop runs is fine. The error string has to be copied out before the unref, and the current code already does that.

In the test, the recorded volume element is held as a raw pointer. I switch it to a weak pointer so it becomes null when the element is finalized. The test then resets the engine after playback reaches Ended and verifies that g_volume is null. For that, the engine has to be a non-const unique_ptr. This pins down that nothing else keeps a reference to the pipeline either.